The table describing the editors the main window can open lives under the app layer. Its entries carry each editor's kind, tree text and window title. They are used as app::EditorKind and app::EditorKindInfo from app::kEditorKinds, even though the table is configuration data that the shell, the tests and the benchmark all read. The table should move to the configuration layer under shorter names. Every user, including the benchmark that times opening each editor, should then build against it there. No behaviour should change.

The benchmark walks app::kEditorKinds three times. The first pass is a warm-up that opens and closes every editor except the Channel one, and it is not counted. The second pass times openEditor for each kind, repeated argc-selected times. Channel is closed before its open rather than after, because its window stays open. The last pass opens everything before the store timings. A lambda filters on info.windowTitle against an optional name from the command line, and another closes the child frame for a kind.

The table now lives in config/editor_table.h. The kind enum keeps its name but moves to config::EditorKind, the info struct becomes config::Editor, and the array becomes config::kEditors. I could leave aliases in the app namespace so nothing breaks. But the shell header already re-exports the names with using-declarations, and keeping two spellings of the same table invites drift. So every user switches to the config names directly, including the test helpers like loggingEditors and LoggingEditor, the edit-command tests, the main-frame tests, the program-wide editor loop, and editorInfo and editorForTreeText in the shell. The fields stay the same, so kind, windowTitle and treeText are still read as before. The includes in the benchmark probably need a look to be sure they reach the new header, perhaps through the shell's editor header.

Nothing in the logic changes. The Channel special case, the warm-up skip and the filter by title all stay as they are. The array size is still used for the shell's factory array, so the editor count the tests expect (nine subwindows after opening all) should be unaffected. Building the benchmark and running the existing suites is the check.